When the hosted path stops producing sound, the output cuts off hard. This happens when the hosted plug-in doesn't render a block and the path leaves it silent, and also when the host bypasses our plug-in. The result is an audible click instead of a short fade-out of what was last heard.

Separately, a VST3 host's zero-sample parameter-flush calls are treated as real blocks. They are counted, they can trigger the restart-from-silence logic, and their MIDI is handled like a real block's.

Both stops and bypass should fade out cleanly. Zero-sample calls should change nothing and count for nothing.

Today `processHostBlock` renders the block. If the render reports silence for any cause other than `bridgeUnderrun`, it tells the bridge to restart its output from silence, so the next audio fades in. Nothing fades out the audio that was already playing: the block goes from full signal to zero. The bypass path is the same. `noteBypassedBlock` only restarts the bridge, and the processor then calls `outputSilence` on the buffer. So the start edge is smoothed but the stop edge is a hard cut. The bridge-underrun case is excluded because the bridge handles its own gaps.

To fade out at the stop, something on the host audio thread has to remember what was just played. It also has to know the hosted plug-in's latency, since the audible tail is shifted by it. So I'll keep an `OutputStopFades` member, `outputStops`, in the pipeline. It is fed the written output on every successful render through `played`, along with the output count, the sample count and a realtime copy of the latency. `prepareRoutedStream` stores that latency into an atomic, clamped at zero, next to the other realtime values it already publishes.

A single `leaveOutputSilent` helper clears the buffer only if it isn't already cleared, then asks `outputStops` to write the fade-out into it. The channel count is capped at `OutputStopFades::maxChannels`. Both the silent-render path and bypass use it. I'm replacing `noteBypassedBlock` with `processBypassedBlock(buffer)` so the pipeline, which owns the play history, writes the bypassed block itself. I could instead fade in the processor around `outputSilence`, but the processor doesn't see the played samples or the hosted latency, so the fade belongs in the pipeline.

The processor's `processBlockBypassed` therefore hands the buffer to the pipeline and clears MIDI itself. It still falls back to `outputSilence` when there is no pipeline. The fade state must not leak across preparations, so `prepareHost` and `releaseHost` both reset `outputStops` beside `dropouts.forgetOutputStart()`.

Zero-sample calls need their own guard. A VST3 host sends them to flush parameters. Today they would run the render, could record a "stop" and restart the bridge, and the processor counts them in `hostProcessCount` and the stall watchdog. I'll return early in `processHostBlock` and `processBypassedBlock` when the buffer has no samples, so nothing plays, stops or restarts. The processor gets a matching guard that clears the MIDI, as a real block's MIDI is dropped, and returns before any counting. The pipeline guard stays even with the processor guard in place, because the pipeline's own contract should hold for any caller.

On edge cases: the fade runs before the `offline` early return, so an offline render that goes silent still fades rather than cutting. Whether that is right for offline bounces probably deserves a second look. An already-cleared buffer skips the redundant clear but still gets the fade written.

Tests should pin down several things. Calls of no samples through `processBlock` and `processBlockBypassed` leave `hostProcessCount` and the bypass count unchanged and empty the MIDI; I'm extending the existing processor test for this. At pipeline level, a bypassed or unrendered block right after audible output should decay instead of dropping to zero. A block following silence should stay silent. A zero-sample call between two audible blocks should neither fade nor restart the bridge.